Each exercise panel (English, Chinese, words, radicals) has its own copy of the start-up and wind-down sequence: reading the text, collapsing the toolbar, choosing music, setting titles and start time, showing the panel, running the timer, and opening the report at the end. The copies have drifted apart in ordering, in error handling, and in what state gets reset. The English panel also decides whether a test is running by comparing the lesson title to a fixed string. Every panel should start and end an exercise the same way, and a text that cannot be read should leave everything as it was.

Today `EnglishPanel::startLesson` loads the lesson file straight into `host_.lessonStore()`. If that throws a `JaxoError`, it shows the error and returns. Otherwise it collapses the toolbar, shows and raises the panel, starts the timer, sets `modeTitle` to the fixed "英文练习" and the lesson title, picks music or silence from `settings.englishMusic`, and records `startTime` before the practice begins. `endEnglishPractice` copies the clock caption into `elapsedText`, stops the timer, does the final count, hides, dumps test state, re-enables the toolbar and opens the report. The Chinese, word and radical panels each run their own version of this. The Chinese one even changes state first and then has to undo it when loading fails, and none of them clear `rightCount`, `wrongCount` or `misses`.

I'm moving the shared part into one `ExerciseRun` object per panel, built on the host, the panel widget and its timer. `begin` takes an `ExerciseKind` that carries the file, titles and music switch. It reads into a local `LineStore` and assigns it to the host's store only on success, so a bad file leaves the current store untouched and no undo path is needed. After that come the toolbar, music, titles, start time, counter reset, show, raise and timer. The English panel keeps only what is its own: `running_`, key sounds, captions, `practice_.start` and focus. It reads its titles back from the state that `begin` filled in. The alternative is to keep per-panel entry points and only factor out helpers, but that keeps each panel's title strings and music choice scattered, which is exactly where the drift came from.

Ordering needs care. Music is chosen before `practice_.start` draws from `host_.random()`, because the music draws from the random source first. That order has to hold for every panel, or seeded runs will change. At the end, `end` stops the timer, runs the panel's finishing callback (elapsed text, final count, test dump), then hides. So the dump now happens while the panel is still visible and after the timer stops, not after hiding. I need to confirm a default-constructed `ExerciseEnd` still re-enables the toolbar and opens the report, as the old English path did.

The Escape check becomes `runningTest(host_.state())` instead of a title comparison. It should probably rely on the `kind` that `begin` now stores. Callers that used `startLesson` have to pass the right `ExerciseKind` to `start`, and the other panels switch over the same way.

Tests should pin down several things. A missing lesson file leaves the store, toolbar and panel visibility unchanged, with the error shown. A started English lesson has the expected titles, music state and zeroed counters. With a fixed seed, the first page matches the old ordering. Escape ends a lesson but not a test. The report opens with `elapsedText` taken from the clock.